The cell-record readers repeat the same parsing for the shared header of row, column and format index, and the array, shared-formula and table records each repeat the leading cell range. The wanted outcome is one place for each shared layout, so future fixes are not duplicated.

CellRecord::Read calls Record::Read and then reads rowIndex, colIndex and xfIndex from offsets 0, 2 and 4 of Data(). CellRecord::ReadFields does the same work but also returns the data span through an out parameter. Blank::Read only calls ReadFields with a throwaway span. Formula::Read calls CellRecord::Read and then fetches Data() again. Keeping both paths is how they could drift apart. So I make CellRecord::Read delegate to ReadFields. Blank then needs no override and its declaration goes, and Formula calls ReadFields directly to get the span.

The Array, ShrFmla and Table readers each copy firstRow, lastRow, firstColumn and lastColumn from the same offsets. I move that into a small template helper local to the file. A template is used because the three types probably do not share a base class for those fields. Tests should check that Blank, Formula and the three range records still decode the same fields and return the same byte counts as before.